In JvsCompleteDisplayConfiguration, the early return for an unstaged configuration wraps awkwardly. Its continuation is aligned under the opening parenthesis of a long single-line if, unlike the surrounding code. It should be laid out the way the project's formatter would, so it reads consistently and passes format checks, with behaviour unchanged.

When the config is not an open transaction, staged stays unset, and the function returns journalled(...) with kJvsErrorInvalidOperation. Right now the if condition and the start of the return share one line, and the remaining argument hangs far to the right under the call's parenthesis. That is hard to scan, and it does not match how a formatter wraps a statement that overflows the line limit. The fix is to put the return on its own indented line after if (!staged) and wrap the error code under the journalled call. I am not adding braces. The following injectedStatus check is a braceless single-statement if, and it stays that way.

This is purely a layout change. The condition, the journalled arguments and the returned error code all stay the same, so no new test is needed. The existing tests for completing an unstaged configuration should still expect kJvsErrorInvalidOperation and the same journal entry. Running the formatter check over the file is enough to confirm the result.